The modifier table in CShortcutDlg::TickHeldModifiers does not match what the project's formatter produces, so a formatting check over the sources flags this file. The wanted outcome is that the file is formatter-clean and TickHeldModifiers behaves exactly as it does now.

TickHeldModifiers builds a fixed array pairing each modifier check box (ctrl_, shift_, alt_, win_) with its bit. It then ticks or unticks each non-null box so it matches heldModifiers_, and skips any box already in the right state. The logic is fine. The only problem is layout. The continuation line packs all four pairs onto one row, which probably runs past the configured column limit, and the formatter wants a different wrap. I will take the formatter's own output: the braced list opens on the declaration line, with one pair per line aligned under the first. Hand-wrapping it some other way would only be undone at the next format run.

Nothing semantic changes. The element order, the types and the loop body all stay the same, so the tick and untick behaviour is identical. Other sources probably need the same reflow, and I should run the formatter over the whole tree instead of fixing files one by one. The only useful check is that the formatter reports no differences for this file. The existing behaviour of TickHeldModifiers, for any held set of Ctrl, Shift, Alt and Win, should still pass unchanged.